The tests find the host executable, the test plug-in, the example and fixture folders and the OblenVaskor library through paths fixed when the tests compile. These locations should be looked up when the tests run. Then the same test binaries can be pointed at artefacts that live somewhere else without rebuilding.

Right now the Run helper in the host process tests builds argv from GORVIK_HOST_EXECUTABLE and GORVIK_TEST_PLUGIN. These are compile-time macros, so each path is frozen into the binary. The host tests, the bench description tests and the companions support header do the same with GORVIK_TEST_PLUGIN, GORVIK_EXAMPLES, GORVIK_FIXTURES and GORVIK_OBLENVASKOR. I want one shared lookup that takes the name as a string and returns a std::string, and every use site calls it. That beats rewiring each macro separately. The string goes straight into the argv vector here, and some other call sites need .c_str() or + concatenation.

The helper has to fail loudly when a name has no value. How it resolves names, and what the build passes it, still needs a look. Each file that uses it needs the include. A test should confirm that the host process still starts with --settings and, when withPlugin is set, --plugin with the resolved path, and that the bench and companions tests load the same files as before.